Cleaning the temporary folder should remove only its ordinary working files and say which ones it removed. Today it probably treats anything that is not a folder as a file to delete, so a symbolic link to a file elsewhere or a named pipe left in the folder is also deleted, and the run log gives no record of what went. Links and pipes are not anyone's working files and should be left alone. Each deleted file should be named in the log so that someone can follow up on it.

The current test for limpio_directorio only builds plain files, a subfolder and a link to that subfolder, and expects the link and the subfolder to remain. Nothing in it pins down what happens to a link that points to a file or to a FIFO. If the cleanup decides by "is not a directory", a file symlink would be unlinked, and it is unclear what happens with a pipe. I want the rule to be positive instead: delete an entry only when it is a regular file in its own right, without following links. That way a link to a file outside the folder, a link to a subfolder, a pipe and any other special entry all stay, and the target outside the folder is never touched.

The run also needs to log each removal, in the form "Se borro de la carpeta temporal 'viejo.tmp'". So limpio_directorio takes an optional output vector that collects the names it deleted, and the caller writes one line per name. I return bare file names rather than full paths, because the log line quotes only the name. Read-only files, hidden files and files without an extension still count as plain files and must still go. A trailing slash on the folder path must not change the result.

The unit test loops over both path forms. It adds a symlink to a file placed next to the folder, plus a FIFO. It checks that the remaining entries are exactly enlace_archivo, enlace_sub, sub and tubo, and that the reported names are exactly .oculto, a.xml, sin_extension and solo_lectura.txt. It also checks that the outside file still exists and that no error box appeared. The end-to-end test checks the log line and that the link and the pipe survive.